When tarvik is asked to plot a log file, its error messages print the file name exactly as it was given on the command line. These include failing to open the file, lines that could not be read, and the count of further unreadable lines. A name with control characters or escape sequences can then disturb or mislead the user's terminal. The name should appear in these messages in a form the terminal shows as plain text.

In run_plot, line.plot_file goes straight into three fprintf calls on stderr. They report "cannot open", each problem collected from read_measurement_log, and the "more lines could not be read" total. The file name is not this program's text. Whatever bytes the user or a script passed are written to the terminal unchanged, so escape sequences or other control bytes in the name reach the terminal as commands. I want one neutralised copy, computed once at the top of run_plot and used in all three messages, so that none of them can be missed. I will build it with terminal_safe_text from headless/terminal_text.h, which probably already serves the headless console. The std::ifstream has to keep opening the real line.plot_file, because only the displayed form changes.

The problem strings come from the log reader. Whether they already escape content quoted from the log file still needs a look, but that is separate from the file name. Other places that print the plot file name, such as the window title under TARVIK_WINDOW, probably deserve the same check. A test should pass a name containing an ESC byte and a newline to a missing path. It should then assert that stderr holds the "cannot open" line with those bytes rendered visibly and no raw control characters, and that a plain ASCII name comes through unchanged.